The main window's Shots menu does not follow the same rules as the thumbnail view's Shots menu. Its Load, Save and Delete commands are always enabled, and "Delete shots" runs even while the shot engine is running. Closing the program also drops unsaved shots without asking. The menu bar should enable and run these commands only when the thumbnail view allows them. Closing with unsaved shots should offer to save them, discard them, or cancel the close.

Today the header exposes only the View menu and signals its opening through ViewMenuAboutToShow. The Shots menu exists only as a local in CreateMenus. closeEvent simply saves the layout and closes. So the app object cannot refresh the Shots commands when that menu opens, and it cannot veto a close. I'll keep the frame unaware of documents by following the View menu pattern. I'll store shotsMenu_, expose it through ShotsMenu(), and emit ShotsMenuAboutToShow from its aboutToShow. For closing I'll add SetCloseGuard, which takes a std::function<bool()> and so needs <functional>. closeEvent calls the guard, and if it returns false, ignores the event and returns before saving the layout. This is preferable to making the frame know about shots. The app then enables the three actions through view_->CommandEnabled. OnCommand also checks that, because the shortcuts bypass the menu.

The guard has edge cases. Unmodified or empty shots close without asking. A Save that is cancelled or fails keeps the window open, and Cancel does too. A test should open the Shots menu while slicing and expect Load, Save and Delete disabled. It should then expect kDeleteShots to leave all four shots and ask no question, and expect Delete to be enabled again after the engine stops.